The installation tests check the Chinese and English data directories in a lopsided way. The Chinese installation gets one test and the English one gets a second test that first overwrites the mounted files. Key parity between the languages and agreement of the GBK files with their UTF-8 twins are two more separate loops over the same two language files. The suite should be tidied so that each installation is checked with the same assertions in the same way, and each language file is checked once for everything it must satisfy. Every failure should still name the installation or file it concerns.

The fixture has a helper, expect_every_key, that asserts that every message key of COMMAND_LANG_NAME and MY_FUNC_LANG_NAME resolves in kCommandLang and kMyFuncLang. It also asserts that the text and numeric config keys resolve and that no message was shown in the transcript. HoldsEveryKeyOfTheCommand calls it against whatever the fixture has mounted, which is probably the default kv_conf data. EnglishInstallationHoldsEveryKeyToo overwrites kCommandLang, kMyFuncLang and CONFIG_PATH with the kv_conf_en copies and calls it again. So the Chinese case depends on the fixture's setup, while the English case copies its files in explicitly. The two are not symmetric, and a failure does not say which installation was being checked unless you read the test name.

I want a single test, BothLanguagesHoldEveryKeyOfTheCommand, that loops over "kv_conf" and "kv_conf_en". For each one it writes the three files from kSource/data/<installation> and runs the same five assertions. SCOPED_TRACE(installation) tags each failure with the directory. Writing the Chinese files explicitly too means the test no longer depends on what the fixture mounts by default. The helper then has only one caller, so I inline its body into the loop and drop it rather than keep an indirection for one use.

One thing to check is that overwriting the mounted files twice inside a single test is fine. The missing_* helpers appear to call UF_initialize and UF_terminate each time, so every pass should re-read the freshly written files. I should confirm that nothing caches language or config content across initialisations. Otherwise the English pass could quietly check Chinese data. The transcript assertion runs inside the loop, so the transcript is checked after each pass. That is the same strength as before.

The two remaining file-level tests both loop over ncsheet_elec_uni.txt and my_func.txt. BothLanguagesHaveTheSameKeys compares keys_of_file for the zh and en copies and requires the zh set to be non-empty. GbkFilesAgreeWithTheirUtf8Twins checks that test_text::gbk of the lang-utf8 twin equals the GBK bytes in kv_conf. Both read the same kv_conf file. Merging them into one loop reads it once, reuses gbk_bytes for the key extraction, and puts every per-file invariant in one place, each message still streaming the file name. The "run scripts/gen-lang" hint stays on the twin assertion, because that is the fix a contributor needs.

I considered keeping two tests and adding a parameterised fixture over the installations. That adds machinery for a two-element list, and a plain loop with SCOPED_TRACE gives the same diagnostics. The trade-off is that the two installations no longer pass or fail as separate tests. That is fine because they are all non-fatal EXPECTs.

What the tests must still pin down: for both installations, every key the command and my_func ask for is present, the config keys resolve as text and as numbers, and nothing is reported to the user. For both language files, the zh and en key sets are identical and non-empty, and the GBK file is exactly the encoded UTF-8 twin. EveryKeyTheSourcesNameIsInstalled stays as it is. Other files probably need no change, but I'd grep the project for references to the old test names, for example in CI filters.